The game now needs files of its own beyond the settings and progress files: an options file for the ghost and the track map, and best-lap ghost files for each track. Today only the settings and progress files get a safe whole-file save, where an interrupted save leaves either the old file or the new one. At startup, only those two files have their leftover temporaries cleared. The new files should be saved, read and cleaned up the same way, in the same folder. Otherwise a crash mid-save could corrupt a ghost or options file, or leave litter behind.

Right now this file keeps its write path private. `SaveFile`, inside the anonymous namespace, makes a temporary beside the target with `CreateTemporary`. It writes everything with `WriteAll`, calls `fsync`, closes, and then renames the temporary over the real file. On any failure it complains once, and after a failed write, close or rename it also removes the temporary. `SavePlace` works out where the next save goes, creating the player's folder if needed, and it is also internal. `SaveSettings` and `SaveProgress` are its only users. `RemoveUnfinishedSaves` walks the folder and clears temporaries, but the file names it matches are hard-wired to `kSettingsFileName` and `kProgressFileName`.

The need comes from the new options file (`kOptionsFileName`, "Options.ini") and the per-track ghost files. They have to land in the same folder with the same crash guarantee. Writing a second copy of the temporary-fsync-rename dance in the options and ghost code would be easy to get subtly wrong, for example by forgetting the fsync or leaking the temporary on a failed close. So I'd rather expose what already exists. I'll move `SaveFile` out of the anonymous namespace as `SaveWholeFile` and declare it in the header. `SavePlace` gets the same treatment. The body of the save stays exactly as it is. `SaveSettings` and `SaveProgress` just call it under the new name, so their behaviour doesn't change.

For reading, the callers need a plain "give me the file's text or nothing" helper. I'll add `ReadWholeFile`. It returns nullopt when `fs::exists` says the file isn't there, and it reuses `ReadFileText` otherwise, passing back the `Text` member. This means a missing ghost or options file is a quiet "nothing yet", not an error. The unreadable case depends on `ReadFileText`: I expect it already complains on stderr and caps the size. The header comment promises both that single stderr line and a 1 MiB cap, so I need to check `ReadFileText` really does both. One more edge: if `fs::exists` itself fails, the error_code is set and the call returns false, so that also reads as "no file". That's acceptable for optional data.

For cleanup, `IsTemporaryOf` currently takes a `const char*`. Ghost names come from `GhostFileName(track)`, which probably returns a `std::string`, so I'll switch the parameter to `const std::string&`. `RemoveUnfinishedSaves` then builds a vector holding the settings, progress and options names, plus one ghost name for each track from 0 to `kTrackCount` - 1, and matches entries against that. The prefix rule doesn't change: the name must equal the file name plus the temporary mark exactly, or be followed by '-'. That stops one file's temporary from being mistaken for another's, as long as no ghost name is itself a prefix of another name plus the mark. I'll keep ghost names distinct enough for that. The header comment about which files are cleaned needs updating too.

Other work around this: the header includes `<optional>` and declares the three functions. The file includes GameOptions.h and GhostStore.h for the names. `TGameState` gains an `Options` member. `SaveGame` saves the options alongside the settings and folds the result into `saved`, so a failure still triggers the warning.

Tests should pin down a few things. `SaveWholeFile` followed by `ReadWholeFile` round-trips bytes exactly, CRLF included. `ReadWholeFile` on an absent path returns nullopt. `RemoveUnfinishedSaves` deletes leftover temporaries of the options file and of a ghost file, while leaving the real files and look-alike names such as "Options.ini" plus the mark plus "x" untouched.